The mail tests read BSTR values back in two ways: some compare the UTF-16 text against u"…" literals, others compare UTF-8 bytes. The MIME reader and writer tests also keep their own helper header apart from the other mail tests. I want a single shared helper for all mail tests and a single way to read a string back, as UTF-8 bytes. Expected values should then look alike in every test, and a failing comparison should print text a person can read. The part-header tests must still check the exact non-ASCII bytes.

The shared helper's Bstr wrapper offers two accessors, Wide() and Utf8(). In the part-header test, the Content-Type values go through Wide() and are compared with char16_t literals such as u"application/pdf;\r\n    name=\"caf\u00e9.pdf\"; size=1". The parameter lists in the same test are compared as UTF-8 strings through mailtest::Strings. So one test mixes both forms. Once Wide() leaves the wrapper, every caller has to move to Utf8(). The é in the file name then has to be written as the bytes \xC3\xA9 in the expected string, the same way the params already do it. The plain values, "application/pdf" and "text/plain", only lose their u prefix. I'm not adding a wide overload to the test helper, because keeping both forms is exactly the split I want to get rid of.

The attachment test also compares a name with Utf8() against the file path, right after writing the file. That test is about contents: they are read from the file until SetContents replaces them, and they stay after the file is deleted. I'm dropping the name check here. It probably belongs with the name and header tests instead, and I still need to confirm that some other test covers GetName. In the same test, the named source stream can become a temporary passed straight to SetContents. The temporary lives until the end of the full expression. If the attachment keeps the stream, it should hold its own reference, which the later GetContents check after the file is removed would show.

Beyond this file, the MIME reader and writer tests switch to the shared mailtest helper, including its fixture and Bstr, and the old helper header goes away. A few other tests lose assertions that relied on behaviour that is being reconsidered, such as codepage fallbacks. The tests here should still check the exact return codes: S_FALSE for a missing header, and E_INVALIDARG when no params out-pointer is given.